Each group of operator tests keeps its own copy of the same helpers: code that builds a small triangle mesh or a cube, code that turns a float into its bit pattern with memcpy, and a bare vector of uint32_t standing in for an operator's parameter slots. The copies have already drifted apart in names, in defaults and in whether normals get computed. Slots are set by raw index, which is hard to read. The operator test fixture should use the project's shared mesh and slot-value test helpers so every suite builds inputs the same way.

This header gives the operator tests their fixtures in quib::testing. It defines a Triangle alias, a makeMesh that fills a KObject with vertices and three-cornered faces using a caller-chosen smoothGroups value, and a makeCube that builds the closed −1…1 cube from twelve triangles. Bytes writes little-endian fields, and its f32 copies the float into a uint32_t with std::memcpy. OperatorCall stores its parameters as a std::vector<uint32_t> of 80 zeros. Its set, setFloat and setVector write into that vector by index, with setFloat using memcpy again, and run points context.currentValues at slots.data().

None of this is specific to this header. The renderer fixtures have their own meshOf and boxMesh, the material tests build a one-triangle mesh by hand and hard-code the Material catalog values as a literal vector, and the camera tests carry a private bits() helper. Four copies of the same ideas are already out of step. This file uses makeMesh with a smoothGroups argument, and the renderer's meshOf computes normals. Both are a hazard when a test moves from one suite to another.

So the fixture becomes a thin layer over the shared pieces. I pull makeCube, meshOf and Triangle into quib::testing with using-declarations, so callers here keep writing unqualified names. Bytes::f32 becomes a one-liner over bitsFromFloat from engine/bits.h, which lets me drop the cstring include. OperatorCall holds a test::SlotValues named values instead of the raw vector. set, setFloat and setVector forward to it and still return the OperatorCall so chains keep working, and run takes values.data(). I am not replacing OperatorCall itself. It also carries object-list inputs, text, the output list and the context, and the other suites do not share that role. Making it a subclass of the slot type would tie two unrelated concepts together.

There are edge cases. Any caller of makeMesh in this suite has to switch to meshOf, and I still need to check whether the shared meshOf computes normals and what smoothGroups it sets. An operator test that depends on the old default of 1, or on normals being absent, could change. The same goes for makeCube. If the shared version does not take a smoothGroups argument, or winds or orders its triangles differently from the old comment ("triangles 2s and 2s + 1 form side s"), tests that pick sides by index would break. The old buffer always had 80 zeroed slots, so I need to confirm that a default-constructed SlotValues reserves at least that many and starts at zero. Otherwise an operator reading a high slot would read past the end. setVector must still write three consecutive slots.

Other files change along with this one. The renderer fixtures drop their private meshes for the shared builder. The material and camera tests move to SlotValues::referenceOf with named slot constants from the slots headers instead of literal arrays, and their run helpers take a SlotValues whose data() feeds currentValues.

For tests, the existing operator suites are the main check: they should pass unchanged apart from the makeMesh-to-meshOf rename. I would also pin down that setFloat stores the same bit pattern as bitsFromFloat, that setVector fills slot, slot+1 and slot+2, that Bytes::f32 still emits the four little-endian bytes of the float, and that the cube still has eight vertices and twelve outward-wound triangles.